When the pitch ratio glides below 1, or glides across 1, the shifter's output degrades. Sustained tones go phasey and lose level, and a glide across ratio 1 sounds like a step, not a smooth move. Below 1 each frame is stretched at whatever ratio holds as it is analysed, so neighbouring frames place a partial at different bins and move through the input at different rates where they overlap. Glides below 1 and across 1 should be as clean as glides at 1 and above. Steady ratios and real jumps should sound as they do now.

Below ratio 1, `addStretchedFrame` writes each frame out sample for sample over `synthesisLength`, with no interpolation. That is only right when every frame overlapping a position was stretched by the same amount. During a glide, consecutive analyses use different framings. A partial that frame A holds at bin k sits at bin k·(new framing / old framing) in frame B, yet `synthesise` carries running phases bin by bin. The band split also reads the unscaled `bandMask` for every frame. The overlapping frames then disagree on both phase and band, and they cancel. `updateGeometry` also treats any crossing of ratio 1 as a jump: it resets `ratioCoverage` and `framePhase`, so the smooth per-position reading that works above 1 is thrown away right where it is needed.

I want the same rule below 1 that already holds above 1. Each output position gets a ratio from the first frame that reaches it, and every frame reads that position at that ratio. Below 1 the frame's samples are already stretched by its framing, so the read rate is the position's ratio divided by the framing. In steady state that rate is 1 and the frame goes out unchanged. `addStretchedFrame` therefore becomes an interpolating read that fills `outputRatio` past `ratioCoverage`, much like `addCompressedFrame`. A frame read slower than its framing reaches further than N positions, so I let it run up to `doubleSize - 1` and stop one short, so it never lands on the position being read. The unfloored compressed read needs the same reach, because earlier stretched frames may have left ratios under 1 beyond N. For the same reason, `settleOldOutput` has to clear the whole ring, not `frameSize + 1`. With all of that in place, the crossing condition in `updateGeometry` can go, and only `ratioJumped` resets the geometry.

Phases need remapping before synthesis. When the analysis framing differs from the one the last synthesis used, each bin k of the new framing takes the running phasor of bin round(k·mapping). A running phasor is the centre phase less πk, so moving it by d bins turns it by πd. I flip the sign when d is odd. I do this in place. With a mapping of 1 or more I walk upward; below 1 I walk downward, so every source is read before it is overwritten. The source index is clamped to the last bin. After a jump, `continueAcrossJump` already continues the old output's phases, so I skip the remap then.

The band mask gets the same treatment. I rescale it by the frame's read ratio (from `outputRatio` at the frame's start if coverage exists, else `currentRatio`, capped at 1) over its framing. I interpolate the result into `workBuffer`, and the SIMD loop reads `frameBandMask`. When the scale is exactly 1 it points straight at `bandMask`, so steady state costs nothing.

The analysis side changes together with this. Frames are framed at one ratio each, growth and advances are re-measured on a framing change, and `advanceSpan` replaces `analysisHop` as the hop the advances cover. `recordOldPhases` must use `advanceSpan` too. When a frame is placed a whole synthesis hop on rather than by `placeNextFrame`, the analysis needs the input actually spanned between the two reads' starts. So `synthesiseFrame` records `spanPlaced` and sums the positions' ratios over the hop in `measurePlacedSpan`. I still need to check that `workBuffer` is free at synthesis time for the mask copy.

Tests should pin down several things. A steady tone at a fixed ratio below 1 must be unchanged from today. A sine under a slow glide from about 0.7 to 0.9 must hold its level and keep its frequency continuous. A glide through 1 in both directions must show no level dip or click at the crossing. A real ratio jump must still cross-fade as before. I also want a check that nothing is written onto the read position when a frame is read at its slowest.